When the work pool widens partway through an erase because unlinks turn out to be round trips, the freshly started workers sit idle. The directory currently being unlinked gives them nothing to do, and subfolders waiting higher up the walk are not handed out. On small remote erases this wastes most of the extra workers. The new workers should get real work soon after widening.

Today UnlinkShare::unlinkChunks picks the chunk size per loop. It uses kFineChunk once m_pool.widened() is true and otherwise kChunk, which is 256. The owner and the helpers run the same loop and know nothing of the walk around them. If the pool widens while the owner is deep in a 256-entry chunk of slow unlinks, it will not look again for a long time. Even when it does look, it only shrinks its chunks. It does nothing about the subdirectories queued in frames above, which are exactly what idle workers could take. I want the owner to notice the widening soon and tell the walk once, between chunks. I'll pass a callback into the constructor and have only the owner, the first time it sees widened(), clear it and call what it held, so it runs once. Keeping this as a callback means UnlinkShare stays ignorant of the frames. TreeWalk::removeNonDirectories supplies a lambda that shares subdirectories of a waiting frame, and it must skip the top frame, since that is the one being unlinked. So frameWithSubdirectoriesLeft gains a belowTop option.

To notice sooner, chunkSize() uses a small watchful chunk while the pool can still adapt, and keeps 256 only when it cannot. Widening also has to start a thread for every task offered in a row, not one per take. Otherwise the shared subfolders trickle out slowly. Helpers need no callback and should pass false. A test should widen a pool and offer many tasks in a row. Every one should be taken and run.